The admin screen's logic entry points are named after the form controls that call them: setCheck2, setCheck3, cmdHAPUS, tickTimer1 and so on. Anyone reading the logic or its tests has to know which check box is "Check2" to tell what a call does. The methods should be named for what they mean, such as deleting the chosen history row or deleting all rows. The widgets should keep their existing object names, because scripts and the automation hook find elements by them.

Right now the logic's methods mirror the widget names. setCheck2 sets s_.deleteChosenRow, cmdHAPUS is the "Hapus Semua" handler and returns early when deleteAllButtonEnabled is false, setCheck3 is the "Auto" box beside the race code, and the timers are tickTimer1/2/3. Tests read as logic->setCheck2(true) followed by chooseRow, which says nothing about intent. I'll rename these by meaning: setDeleteChosenRow, deleteAllRows, setAutoRaceCode, setAutoRotation, setSameTimeForAll, setShuffledRotation, chooseModelList, tickRotation, tickSessionClock, setWatchingGroup and tickGroupWatch. The comments in the header are reworded along with them. The method bodies stay as they are, so this is a pure rename, and each test call site needs the same mechanical substitution.

I won't rename the widgets themselves. "Check2", "cmdHAPUS", "DataGrid1" and the others remain object names that scripts, the automation hook and nextFocus look up. To pin that down I'll add a widget test asserting that each old name matches exactly one child, with the expected caption or class. The grid accessor becomes resultsGrid(), and I still need to check the screen's signal connections and any other callers of the old method names. The existing results, running-race and hostile-input tests should keep passing unchanged apart from the new names. That is the check that behaviour is untouched, including the cancel-then-confirm flow of deleting all rows and the refusal while a group race is running.